A GIF frame can be built either by copying an existing indexed image or by taking ownership of one. Today these two constructors each carry their own copy of the setup: allocating parts, preparing format info, deriving transparency and cleaning up on failure. This duplication is easy to let drift, so a fix in one path may never reach the other. The copying constructor should behave exactly like the owning one applied to a copy of the input, with nothing cleared needlessly and no leaks if allocation fails.

Right now `QvGIFFrame(const QvIndexedImage*)` calls `Init`. It allocates an uncleared `QvIndexedImage` of the source's size with `QvDefaultRowBytesProc` and creates an unfilled mask through `NewUnfilledMask`. It then assigns `*mImage = *image`, runs `SetupFormatInfo` and `SetTransparencyFromFormatInfo`, and wraps all of this in a try/catch that calls `FreeImages` and rethrows. The constructor that takes a `std::unique_ptr<QvIndexedImage>` probably does the same work on the image it is handed. The only real difference between the two is where the pixels come from.

I want the copying constructor to delegate to the owning one. A small helper first makes an uncleared copy of the source and returns it as a `unique_ptr`. Skipping the clear stays valid because the assignment writes every pixel, and 8-bit rows have no padding. I keep the existing comment's reasoning beside the helper. The copy is made before the frame exists, so if the allocation fails, `QV_THROW_IF_NULL` throws `kQvErrMemory` and nothing leaks. If the assignment throws, the `unique_ptr` frees the copy. Either way no local try/catch is needed. One thing changes: the image copy now happens before the mask is allocated rather than after. That should not matter, but I still need to check that the owning constructor calls `Init` and leaves its mask uncleared, as this path did.

Tests should confirm that a frame built from a const image gets the same pixels, format info and transparency mask as before. They should also check that the source image is left unmodified and independent of the frame, and that a simulated allocation failure surfaces `kQvErrMemory` without leaking.